Showing a very long XML value in the result list costs far more memory than it should. The decoded text is copied several times over (for the display conversion, the trace line and the row itself), so a large reply can briefly hold many copies of the same value. Each value should be held about once beside the reply, with the trace lines and rows staying exactly as they are now.

Today `Extractor::ShowValue` builds a fresh string from `DecodeXmlText`, converts it with `display_.Convert` into `shown`, and writes the "strtitle = … (headreq, 738)" trace line. It then copies `shown` into the "OneXmlBuf = … (headreq, 739)" line, and `list_.InsertTop` copies it once more into the row. For a large value that is three or four copies alive at once. My plan is to decode straight into the OneXmlBuf line, after its prefix, using an appending form of the decoder. I call `Convert` only when the display encoding is not UTF-8, because I assume, and should check, that it changes nothing for UTF-8. I trace the title, add the suffix and trace the value line. Then I trim the line back to the bare value and move it into the list through a new owning insert. Its default just forwards to `InsertTop`, so other lists keep working, while the recording list stores the moved string.

The empty case has to stay the same: if nothing is left after decoding and conversion, return false before writing any trace line. The title still comes before the value line. Tests should check the two trace lines' exact text and order, the row's field and info, decoded entities, a non-UTF-8 display, and that an empty value gives false with no trace and no row.